GPU timestamp marks are passed around as bare integers 0..13. Callers write `MarkTimestamp(0)` or `TimestampMs(3, 7)`, and nothing says which stage each number stands for. A mistyped index still compiles and quietly measures the wrong span. Marks should be named, type-checked values, so that timing code reads clearly and wrong indices are caught.

Right now the Presenter header declares `kMarks = 14`. `MarkTimestamp` and `TimestampMs` both take `std::uint32_t` indices, and a comment explains them as "Mark 0..13". The implementation rejects any index at or above `kMarks`. It keeps a per-slot `markMask` and returns -1 when either mark is missing from the last collected frame. Callers such as the app's frame loop, the `UpdateGpuTimings` lambda and FrameGen's `Mark` helper pass bare integers. The meaning of each number lives only in the heads of whoever wrote them. I want a shared scoped enum for the marks, in its own header, so the presenter, FrameGen and the app all agree on it. `kMarks` should come from that header's count instead of a second hand-typed 14. The presenter then casts to `std::uint32_t` internally, and the bounds check and mask logic stay unchanged.

I prefer a scoped enum over named integer constants because only the enum stops someone from passing a plain number. The count has to equal the number of enumerators, or the mask bits and the `lastTimestamps_` indexing drift out of sync. Every caller needs updating: the `UpdateGpuStages` lambda signature, FrameGen's `Mark`, and each `MarkTimestamp` call. A test should check that the count matches the enum and that `TimestampMs` still returns -1 for a mark that was never recorded.